The three path fields on the main form (primary HGT file, secondary folder, batch folder) only take typed text, so users have to type full paths by hand. A mouse click into each field should open a picker: a file dialog for the primary file, and a titled folder picker for the other two that starts at the last folder remembered in the per-user settings. Reaching a field with Tab should not open anything.

Right now the line edits are created by a small lambda in `createControls` and only wired to `textChanged`. `QLineEdit` has no click signal, so I install the form as an event filter in that lambda and react to a left-button release inside the field's rect. That covers all three fields in one place, without subclassing the edit. Focus changes never trigger it, so tabbing stays quiet. A `m_pickerOpen` flag stops a second picker from opening while one is already up. The primary field reuses `CommonDialogPrim.ShowOpen()` and takes its `FileName()`. The folder fields go through a shared helper that calls `ModuleBrowseFolder::BrowseFolder` with no owner window. It supplies a lambda that reads "LastDirZiel" under "Software\Karvel" each time the picker opens.

Reading that value needs a read-only settings store that never creates a key. It returns empty when the key cannot be opened, and it keeps the old text shape: leading spaces trimmed, trailing ones kept. `Dialogs` gains `chooseFolder`, so `QtDialogs`, `SilentDialogs` and `FakeDialogs` all need it. The fake's answer script becomes a `QStringList`, where a null entry means cancel. Tests should check the picker title and offered folder, that Tab opens nothing, and that no second picker opens while one is open.